The custom EEPROM write reads the caller's data piece by piece while it sends. If the caller's buffer runs into memory it cannot read, the pieces before the fault are already on the board. That leaves a partly written custom area. Such a write should fail with 998 and change nothing on the board, the way the vendor write behaves.

Today CustomEEPROMWrite checks the range, then casts pData to a byte pointer and walks it in 32-byte pieces, sending each one as it goes. A buffer that ends early faults only when the loop reaches the unreadable piece, and by then the earlier pieces are already stored. The header comment also says a fault on caller memory gives 1359. I want this write's data to give 998 instead, with nothing stored.

I will copy all DataSize bytes into a local vector through win::ReadFromCaller before the loop, and then send the pieces from that copy. I am not checking each piece as it comes, because a fault found that late still leaves the earlier pieces written. The header comments need updating to say that only this call's data gives 998.

I am moving GuardedPages into the shared test helpers so that other tests can use it. The tests need to show a 256-byte write from a 255-byte tail returning ERROR_NOACCESS and sending no EEPROM control transfers, and a write at offset 200 doing the same. After both, the area must be unchanged, and a write that fits exactly must store the 0x5A fill.